Text drawn vertically is laid out by the effect itself, not by the measuring label, yet the canvas and every side are sized from the label's size. The canvas comes out the wrong shape for vertical text. Effects that lay the text out themselves need to supply the text's size, and the canvas and every side should follow it.

Right now the Effect interface has three kinds of step. There are the never-failing questions (whether it is on, its sides, the text's origin), drawBackground, and the later drawing steps. The pipeline's measureText only gives the label its caption and font. RenderContext's measuredWidth and measuredHeight read the label, so an effect that lays the text out differently has no way to report its own size. I'll add a virtual measureText on Effect that returns an optional QSize and is empty by default, so existing effects need no change. The context gets a textSize that the measured sides prefer over the label's. measuredWidth still keeps the two-pixel minimum.

Measuring can fail, for example when memory runs out. So I'll reword the interface comment to say that measuring may fail as well as drawing. The pipeline wraps each call in carryOnAfterFailure, and a failure leaves the label's size. The pipeline asks only effects that are on, in order, so a later effect's size wins. RenderContext construction now needs std::nullopt for textSize. The tests should pin down several things. Measuring is asked first, before backgrounds. An effect's size drives the canvas: 51 wide times 1.5 plus margins, and 30 high times 2 plus margins. A failing measure still lets the plain text print.